The end-of-level results need to report which difficulty the player chose (Easy, Medium or Hard). The test profile used for shift and level tests cannot report a chosen difficulty today, so tests cannot set it or check how it reaches the results.

ShiftProfile is a test double that implements both Kesh::AbstractPlayer and LevelProfile. It already overrides the adaptive difficulty through getMetaDifficulty and setMetaDifficulty, backed by a plain meta field that starts at 2. The base player is gaining a virtual getDifficulty that returns 1 by default. GameLevel::computeResults will now turn that value into a name, clamping it to 0–2, and store it on EndLevelInfo. The real profile's getDifficulty becomes an override. If the test profile did nothing, it would always report the base default. Tests could then never drive any other difficulty into the results.

So I give ShiftProfile an int difficulty field that starts at 1, to match the base default, and a getDifficulty override that returns it. Tests can then write the field directly, as they already do with meta and won. I am not adding a setter, because the base class declares none for this. A test should check that 0, 1 and 2 come out as "Easy", "Medium" and "Hard" in results->difficulty, and that values outside that range are clamped.